Jobs started through the job runner fail as soon as they reach a WebSocket, server-sent events or gRPC request. Such a request ends with an error saying these protocols cannot be sent in this environment yet, so only HTTP and GraphQL requests work in jobs. Streaming requests should run inside a job like any other request. Messages queued for a WebSocket while the job runs should reach the stream, and results should keep the same hiding of private values that HTTP results get.

Today `JobRunner::execute` lowercases the protocol, and anything other than "http" or "graphql" returns an Executed with an error. Streaming never runs. `Send` already pushes messages into `job->outgoing` under the lock, and `runJob` resets that queue when the job ends. Nothing reads the queue, though, and nothing signals a reader. So in the header I declare an `executeStream` member and a nested `JobOutgoing` class that acts as the stream's sender. I also add a `directory` field to `RunState` so the stream code gets the workspace folder, which `runJob` fills from the plan. The redaction and privacy-limit tail of `execute` moves into a static `finishResult`, so the HTTP and streaming paths hide values the same way.

The reader needs to block until a message arrives, the queue goes away, or the context ends. I add a `condition_variable outgoingReady_` next to `jobs_`, guarded by the existing mutex, rather than polling with sleeps. `Send` and the end of `runJob` notify it. The context's done callback may fire while `mu_` is held, because cancel_job ends contexts under it. That callback therefore only notifies and never locks. A wake-up lost between the check and the wait is covered by a short backstop timeout on the wait.

Edge cases: the queue is reset while a reader waits, a message is queued after cancellation and must not be popped, and script tests on a streaming request get an explicit "only HTTP/GraphQL" error instead of silently passing. Tests should pin down message order, that the wait returns on cancel and on job end, and that the HTTP results are redacted the same way as before.